Playing a game with a mod set on Windows needs the loader to lay files into the game's own folder and take them back out afterwards. The Windows platform layer cannot yet support that. It cannot tell whether a path inside a folder passes through a link. It cannot handle paths longer than the classic limit. It cannot delete a whole folder tree without following links into other places. It also cannot find where Steam is installed, which the new-game wizard needs to offer Steam games. Other Windows-only code also needs the existing error-text and handle helpers.

Today the Windows platform file keeps its helpers private in an anonymous namespace. These are the error formatter `system_error_text`, `inheritable_standard_handle` and `close_if_open`. The deploy code now being written for the Windows loader needs the same Win32 error text and the same handle handling, and duplicating them would drift. I will give them `win32_`-prefixed names and declare them in a Windows-only platform header. I will move the anonymous namespace so it wraps only the truly local pieces: `shell_succeeded` and `create_process`. Every existing caller then switches to `win32_error_text`. The messages keep their wording, because the body of the formatter does not change.

The deploy step writes into a folder the game owns, so before touching a path it has to know that nothing between the root and the target is a link. `platform_link_on_the_way(root, path)` returns an empty string when the path is fine, and otherwise a sentence naming the offending prefix. It first checks that the path starts with the root, as a plain textual prefix. It then walks each component after the root, skipping empty and "." parts, and calls `GetFileAttributesW` on the path's own text up to that point. A missing component ends the walk as fine, because nothing below it can exist. Any reparse point counts as a link, not just symlinks, so junctions are caught as well. The last component may be a file. Every earlier component must be a directory. The `find_first_not_of` check on separators makes a trailing slash count as "last". Other failures report the system error text for that code.

Game folders nest deeply, and deployed trees can cross the 260-character limit. The private `long_form` turns absolute drive paths and UNC paths into the `\\?\` form. It collapses "." and ".." itself, because the prefixed form does no normalisation. It keeps a trailing separator, and it leaves relative or drive-relative paths alone, since only the system can resolve those. The public `platform_long_path` converts only past 247 characters, so short paths reach the APIs unchanged. `platform_short_path` undoes the prefix, including turning the UNC form back into a double-backslash path.

For cleanup I want my own recursion rather than `std::filesystem::remove_all`. The reasons are that read-only files make `DeleteFileW` fail, that the prefixed form is needed throughout, and above all that a link or junction must be removed as itself and never entered. `remove_long` clears the read-only bit, recurses only into real directories, and treats "file or path not found" as success, in case something vanished meanwhile. It keeps going through the siblings after a failure, so as much as possible is removed, and it returns the last error. `platform_remove_tree` always uses the long form and strips trailing separators, but never shortens the path below the bare prefix.

The wizard's Steam pick needs candidate install folders. `platform_steam_folders` reads `SteamPath` from the current user's Valve key and converts its forward slashes. It then adds `ProgramFiles(x86)\Steam` when that variable is set. Narrowing failures are swallowed per entry, so one odd value does not lose the other.

Tests should pin down the following. A junction in the middle of a path is reported as a link, while a missing tail is fine. A path outside the root is rejected. `long_form` collapses ".." and round-trips through `platform_short_path` for both drive and UNC paths. Removing a tree that contains a junction leaves the junction's target untouched. Read-only files inside the tree are deleted. I also still need to check that the new header is included wherever the renamed helpers are used.